A chat message made of one very long unbroken word, such as a pasted key or a long link, freezes the GUI for seconds while its row is measured. Text of the same length split into ordinary words is measured quickly. I want such messages to lay out in about the same time as normal text, so that pasting or receiving a key does not stall the window. I also want the benchmark suite to measure this case against normal words of the same length, so that a return of the slowdown is caught.

Right now a chat row is measured by laying its text out in a QTextLayout with WrapAtWordBoundaryOrAnywhere. For each line, the word-boundary mode looks for the end of the word it is breaking. When the "word" is tens of thousands of letters with no break opportunity, every line scans far ahead, and the cost grows roughly with lines times word length. That is where the seconds of GUI-thread time go. Ordinary text never hits this, because its words end quickly.

The fix in the text-layout code checks whether the text contains a run longer than some limit with no line-break opportunity. If it does, the layout uses WrapAnywhere, which breaks in one pass. The check uses QTextBoundaryFinder in Line mode, so the result matches the line-break rules. It returns early when the text is no longer than the limit, so short messages pay nothing. I prefer this to always wrapping anywhere, which would break normal words mid-letter. I also prefer it to splitting the text myself, which would disturb format ranges and the natural width. The cost is that a message with one long run also breaks its ordinary words anywhere. For text like that, this is acceptable.

This file is the benchmark. It already holds OpenChat10k, which runs once with manual time, a bench::Series and bench::printRatio. I am adding LongWordMessage next to it. It measures ChatText::measureHeight on a single word of 60,000 'c' letters, in a 300-pixel bubble with the default QFont. The floor is the same length as "ccccccccc " repeated 6,000 times, which gives words of ten characters including the space. One floor measurement runs first to warm the font, so the first timed call does not carry glyph loading. To cancel drift from caches and load on a shared machine, the rounds alternate whether the floor is measured before or after the long word. The counter x_words is the median of the per-round ratios, not a ratio of medians, so a single noisy round does not dominate.

I register the new benchmark with the same settings as OpenChat10k: one iteration, manual time and milliseconds. The iteration time is the median time for the long word. The printRatio threshold is 3, and the header comment states that target. The comment also records that the old layout took about sixty times the floor.

What this benchmark should pin down is the ratio, not absolute times, since machines differ. A layout that searches for the word's end on every line pushes x_words far above 3. The per-line break behaviour itself would be better covered by a unit test in the layout code, for example checking that a long run wraps at all and that normal text still breaks at word boundaries.